The benchmark in the measure routine builds the grid query through a store call that takes only the filter string, not the open database connection. The grid query now needs that connection. The benchmark should build the grid statement against the given connection, so that the raw-query timings still compile and measure the same query the form uses.

In measure, for each engine, I time the form open with and without a filter and compare it against a raw grid query that I open through floorOpen. A second loop times a shown TfrmJYGL over repeated runs using the same kind of statement. The first place calls store.gridStatement with an empty QString for "all" and "1" otherwise, and the second always passes "1". The store's grid query is probably moving to a form that needs the database handle d to prepare a statement. In that case the old call no longer fits, or it targets the wrong connection.

I'll switch both call sites to store.gridRecords(d, filter) and keep the filter arguments exactly as they are, so the all/filtered split stays the same. I need to check that d is in scope in measure at both points. I also need to check that the returned db::Stmt still works with floorOpen and with the timing loop. Any other callers of gridStatement probably need the same update.